The data layer only works on SQLite. Tables, cached queries and the free-period lookup all talk to SQLite statements directly, even though a PostgreSQL statement class already exists. We want the same table and query code to run unchanged against either SQLite or a PostgreSQL server. That way the application can keep its data on a server without each caller being written twice.

Right now TSqliteStatement is a standalone class, and callers hold it by its concrete type. TADOTable::DoOpen takes the raw sqlite3 handle, reads columns through pragma_table_info, and converts values with StoredFromSqlite and SqliteFromStored. The free-period finder gets a TSqliteStatement& from CachedStatement. TPgStatement already has almost the same surface: Bind, Step, Reset, AffectedRows, ColumnCount, ColumnName, ColumnType, ColumnValue and ColumnInteger. So the natural move is an abstract statement interface in DbEngine.h that both classes implement. Callers then hold a TDbStatement and ask the engine for table columns and for raw/stored conversion. I don't want to duplicate each caller per backend.

On the SQLite side I need to mark the shared methods override. I also have to add AffectedRows, which SQLite lacked, and a ColumnType that maps the declared type to a field type, falling back to text when there is none, as with an expression. ColumnDeclaredType stays SQLite-only. The raw values differ by backend: SQLite gives null, 64-bit integer, double or text, while PostgreSQL gives the server's text. ColumnInteger therefore has to parse per backend. Tests should pin down that an expression column reports text, that AffectedRows matches the rows an UPDATE touched, and that the round trip from raw to stored and back agrees on both engines.